The ten preset buttons each carry their own copy of the "is the link ready?" check before sending a preset, so the guard lives in ten places instead of one. The zoom-in and zoom-out release handlers have the same problem: they duplicate the stop command and its guard. This makes the control window harder to maintain, because any change to how presets or zoom stops are sent has to be repeated in every handler, and a forgotten copy means a handler that sends without checking. The behaviour each button has today should stay exactly the same.

Right now preset_send builds either the set or the call command, depending on ui->radioButton, substitutes the number for "XX" and passes the result to send_visca. It never checks link_ready itself. Each of on_pushButton_3_clicked through on_pushButton_12_clicked wraps its call in its own `if (link_ready())`, passing 0 through 9. The zoom release handlers each repeat `if (link_ready()) send_visca("81 01 04 07 00 FF")`. The pan/tilt and focus code already goes through pan_tilt_stop and focus_stop helpers, which is the pattern I want to match.

The guard belongs inside preset_send, as an early return at the top. That way every caller gets the check without having to remember it. I could have kept the check in the callers and just shortened them, but then a future button could still skip it. Once the guard sits in preset_send, each slot becomes a one-liner. For zoom I'll pull the stop into a private zoom_stop(), declared next to zoom_drive in the header, and have both release slots call it. Behaviour doesn't change: the same commands go out under the same condition. Before dropping the outer guards, I still need to check that nothing else calls preset_send in a way that relied on it being unguarded. The preset_field_send path for the set/call buttons is separate, and I'm leaving it alone.

A test should pin down that with the link not ready, clicking any preset button sends nothing. With it ready, button 3 should send "81 01 04 3F 02 0 FF" in call mode, and the set command with the right digit when the radio button is checked. Releasing either zoom button should send the stop command only when the link is ready.